The HTTP client's bandwidth control does not hold transfers to the limit the user sets. A read may take a whole receive block no matter how little budget is left, so a page smaller than one block arrives at full speed. The per-period budget is truncated to whole bytes, so a limit under one byte per period, such as 1 B/s with 100 ms sampling, behaves like a zero limit and still lets a block through on every tick. The limit should be honoured for small pages and tiny limits alike, with fractional bytes carried over between periods.

Today the client counts bytes in FBandwidthCount against FBandwidthMaxCount. It pauses the socket only once the count goes past the budget, so reaching the budget exactly does not pause. Each tick pays one period's budget off the count. Nothing limits how much a single read takes. A read pulls as much as the receive room offers, and the only effect of the limit is a pause after the fact. When the budget is smaller than a receive block, and especially when it is zero, every tick lets a full block through. The limit then tracks the block size and the tick rate, not the configured bytes per second. The "truncating division" row shows the other half: 999 B/s over 1 ms gives a budget of 0, and the fraction is simply lost.

The root problem is that the limit is enforced only after a read, never before it. So I want the read itself to ask how much room the budget leaves, through a BandwidthReadCap(room) helper. With the option off, it returns the whole room. With the option on, it returns what remains of the budget, never more than the room, and never less than one byte so the transfer can always make progress. The alternative is to keep reading whole blocks and let the resulting debt stretch the pause over more ticks. That still delivers a small page in one burst, and it keeps the overshoot tied to the block size. Capping the read is the only way a page smaller than one block is slowed at all.

With the cap in place, spending the whole budget must count as hitting the limit, so the pause condition becomes count reaching the budget rather than exceeding it. Otherwise a read that lands exactly on the budget leaves the socket running, and the next read is capped at one byte only to pause right after. For fractions, I keep the remainder of limit times period over 1000 between ticks instead of discarding it. At 0.999 bytes per period, the first byte is owed and the second tick pays it off. At 1 B/s with 100 ms periods, nine ticks bring nothing and the tenth brings one byte. Limit 0 and a negative limit still pay nothing. A negative or zero period still falls back to the default interval.

Several existing test rows encode the old behaviour and have to change. In the budget table, a read of 1808 that reaches 10000 now pauses, and every later count shifts by one. Reads larger than the budget still wait to be paid off. The zero-limit transfer test used a page of four receive blocks to force several reads. It now gets one byte per read, so a 20-byte page should take exactly 20 reads, all paused. The close-delimited test with a limit of 0 would now take one byte per 10 ms for 40000 bytes, so it needs a real limit. The kept-connection overrun test must leave a pause on its last read, so I give it a budget equal to the first response's size.

Some steps of the table should also check the cap against a 64 KiB room. That pins the remaining budget, the one-byte floor while paused or at limit 0, and the full room when the option is off.

Finally, I want transfer-level checks. A page under one read at 10000 B/s with 300 ms sampling must take more than two periods. A 1 B/s transfer given a 2 s timeout must not complete and must have received fewer than 100 bytes. Exact timing is left to the benchmark.